The message box style and answer constants in the platform dialogs header still carry Visual Basic names such as vbOKCancel, vbExclamation and vbYes. To a reader who does not know that heritage, they do not say what they mean. They should read as plain descriptions of buttons, icons, default button and answers, while keeping the same numeric values.

The header defines the style flags that callers add together. The button sets are 0, 1 and 4, the icons are 16, 32, 48 and 64, and the second-button default is 256. It also defines the answers MsgBox returns: 1, 2, 6 and 7. QtDialogs::MsgBox masks the style with 0x70 for the icon and 0x7 for the buttons, then maps the clicked standard button back to an answer. The only problem is the names. I rename each constant to say what it does, for example a warning icon rather than "exclamation" and a default on the second button. I leave every value alone, because the masks depend on them, callers sum them, and a test checks the raw style 16 + 4 + 256.

Every use has to follow the rename: the Qt implementation, the palette new/save/delete handlers, the startup checks in Form_Load and CheckSoftware, and the test that queues the fake answers. Any other users in the project still need a search. The existing palette test already pins the numeric style and the Cancel, No and Yes paths, so it should pass unchanged once it uses the new names.